The SMTP client can only talk in plain text. The server greeting, EHLO/HELO, the AUTH LOGIN user name and password, and the whole message all cross the network unencrypted. Many providers now require TLS, either by upgrading with STARTTLS on the submission port or by speaking TLS from the start on port 465. Callers need to be able to ask for either mode, with the certificate checked against the server's name by default. If TLS was asked for and cannot be set up and verified, Connect must fail with a clear error before any credentials or mail are sent.

Today Connect reads the greeting and sends EHLO when m_bAuth is set, or HELO otherwise. It checks for a 250 through GetResponse(kRuleOk) and then runs the AUTH LOGIN exchange. Nothing in this path can encrypt, so the password sent during AUTH goes out in the clear. The socket layer is gaining a TLS channel that the line reader can start. This client needs to choose the moment to start it and report failures in its own terms. I'm adding an error code kErrTls, a string m_strTlsError holding the detail, and the public settings m_nTls and m_tls, whose host falls back to m_strServer when empty. GetErrorText should return "TLS failed: " plus that detail and skip the socket and last-reply suffixes, because the reason is what the user needs.

Implicit TLS is simple. The handshake runs through m_reader.StartTls right after the socket connects, before the greeting is read, and a failure goes through fail(kErrTls). Explicit TLS is more involved, so I'm moving the greeting exchange into a private Greet(). STARTTLS is an extension and only appears in an EHLO reply, so explicit mode must send EHLO even when m_bAuth is off. Without auth and without TLS, the client keeps sending HELO as before. After the 250, I scan each line of m_strLastReply for the keyword. It sits at offset 4 after "250-" or "250 ", the comparison ignores case, and it matches only when the line ends right after the keyword or a space follows it. That way something like "STARTTLSX" does not count. The substring start is clamped to the line end so short lines don't misread.

When the keyword is missing, or STARTTLS gets any answer other than 220, I record the reason and set kErrTls. I also send QUIT, since the session is still healthy enough to end politely. When the STARTTLS reply can't be read at all, Greet returns false and keeps the error that reading already set. If the handshake itself fails I skip QUIT, because the channel's state is unknown at that point. Connect calls fail(0) when Greet returns false. That probably keeps the error code Greet already set, but I still need to confirm what fail does with 0. After the upgrade I send EHLO again. Anything learned before TLS has to be discarded, and the AUTH that follows should rely on the second 250.

The header comment promises that bytes a server sends behind its 220 end the connection with kErrTls. That check has to live in the reader's StartTls, so I need to verify it refuses input that is already buffered when it switches over. I also want the POP3 client to follow the same shape, with STLS and kErrTls, so both clients behave alike.

Tests should cover several cases. A server that omits STARTTLS yields kErrTls, sends QUIT, and never sees AUTH. A 454 reply to STARTTLS yields kErrTls with that line in the error text. A lowercase "250-starttls" is accepted, and "250-STARTTLSX" is not. In implicit mode the handshake runs before the greeting. In explicit mode the client sends EHLO a second time after the upgrade. Finally, with TLS off and no auth, the client still sends HELO.